The ProbeFolder test ACopyOutOfReachForAWhileIsToldOfAllAlong fails in sanitizer builds. The step that runs the save probe under strace to inject EIO into fgetxattr breaks because of the leak checker, not because of the code under test. The test should pass under AddressSanitizer as it does in plain builds.

The test runs QUANDOR_SAVE_PROBE under strace, which injects EIO into fgetxattr from the third call on. It then expects the tool's output to equal copy, so a copy whose mark cannot be read is reported as out of reach. In an ASan build, LeakSanitizer runs at exit and stops the process the way a tracer does, probably by attaching with ptrace. A process that strace already traces cannot be attached again. So the leak check fails and the output or exit status is not what the test expects. The failure comes from the harness, not the probe.

The narrowest fix is to turn leak detection off for this one run. I do that by starting the command with env and ASAN_OPTIONS=detect_leaks=0. The variable passes through strace to the probe, and the rest of the sanitizer checks keep running. Other probe runs keep leak checking because they are not traced. In a non-sanitizer build the variable is ignored, so the expected output stays the same. I also extend the comment so the reason stays with the code.